The low-level file code (the atomic writer and the file error record) currently builds the user-facing error sentence itself, which ties it to the program's text resources. I want that code to live in a base layer with no dependency on those resources. The error should record what went wrong: the path, the system error number, and whether the folder was at fault. The wording should be chosen where the error is shown. What users read must not change. A MIDI export that fails before anything is written should also say so plainly, not claim the system ran out of memory.

Today `MakeFileError` fills `FileError` with a finished reason string from `SystemReason`. `SystemReason` special-cases `kNotRegularFile` to pull a localized text from `FileTexts`. `ErrorOf` in the atomic writer prefixes `FolderNotWritable` before the system text when the folder is the problem. That is why both files include resource headers, and why this one comes apart only with difficulty. I will move `FileError`, `AtomicFile` and `Sjis` into base. `SystemReason` becomes purely the system's own text. `MakeFileError` stores the errno, and the folder case becomes a flag on the record. One function in the files layer turns a `FileError` into its reason text: an explicit reason when one is set, otherwise the folder prefix, the not-a-regular-file text, or the system text. `ShowFileError` becomes a free function taking the dialog host, so the view and `ShowExportError` share it and stop calling `FileMessageBox` with a raw field. I could have injected resource lookups into base, but that keeps the coupling in another form.

The export fallback currently reports `ENOMEM` when `WriteMidiStream` fails, which misstates the cause. It should carry its own explicit reason from `ExportTexts` instead.

In this test file, refused loads still have to produce exactly the not-a-score text. That only holds if the load path sets an explicit reason that the text function returns unchanged; I still need to check that. The unreadable-file cases should compare against the text of an errno-only error with an empty path, which is independent of the path. Writing onto `/dev/null` or a FIFO should yield the resource's not-regular-file text directly, because `SystemReason` no longer knows that code. Other callers change along the same lines: the MIDI export test, the save-failure message test, the atomic EISDIR test, and the open-path checker.